When a long dependent-table pricing pass ends, its progress window stays on screen while the "update finished" message appears. The window should close once the pass completes, before the closing message. That way the user never sees a stale progress display next to the completion notice.

Right now DependentTablePass only reports a step when a table starts, when its list is read, and after each product is written. Nothing tells listeners that the whole pass is over. PassProgressWindow therefore has no cue to hide itself, and it is still visible when the caller shows kTextoAtualizacaoConcluida. I'll have AtualizaTabelasFilhas send one more step after the loop, with a finished flag and tableIndex set to tables.size(). The window can then reset its pacing and hide on that step. I'm using an explicit flag rather than letting listeners infer completion from tableIndex == size or from the last product count, which would be fragile and would fail for an empty table list.

That final step has an out-of-range tableIndex. Anything that indexes tables must therefore check it first. passProgressTexts already returns empty texts when the index is past the end, and I'll also make it return early when step.finished is set, so the intent is explicit. The step test should expect a trailing "finished 2", and the screen test should confirm the window is hidden when the closing message appears.